Every storage and image helper that takes a `fw::ShellHandle` calls the parameter `app`. The object is a handle to the shell, not the application itself. Read quickly, `app.path().app_data_dir()` or `app.dialog()` looks as though it reaches into an application object, and that clash gets worse anywhere "app" already means other things, such as the `app_settings` table or `app_cache_dir`. The parameter should be named consistently for what it is, in both declarations and definitions. Behaviour must not change.

In the task functions `put_task`, `get_all_tasks`, `get_task_page`, `delete_task` and `clear_tasks`, the `fw::ShellHandle` comes in as `app`. Each function uses it for exactly one thing: it passes it to `open_database`, and then works only with the connection. `open_database` itself calls `app.path().app_data_dir()`. The settings, image-directory, image-resource and preview helpers follow the same pattern. Some of them reach through the handle for `picture_dir`, `app_cache_dir` or `dialog().pick_folder()`.

The problem is purely one of naming. Calling a shell handle `app` suggests an application object and collides visually with real "app" names like `app_settings` and `app_data_dir`. I'll rename the parameter to `handle` everywhere it has this type, so the name matches `ShellHandle`. I'm not going to rename the type or wrap the handle in something narrower, such as passing a resolved data folder instead. `open_database_in` already covers the already-resolved-folder case. Reworking the call sites would change behaviour and signatures, and that goes beyond a rename.

I want the rename to be complete rather than limited to the tasks file. Otherwise the codebase ends up with two names for the same thing. That means the task header and its definitions, `open_database` in both declaration and definition, the settings header and source, `image_file_resource`, the image-directory helpers and the preview helpers. A parameter's name in a declaration doesn't have to match the definition, and it doesn't affect callers, so nothing at the call sites changes. I still need to search for any remaining `const fw::ShellHandle& app` I might miss. I also need to check whether any comment mentions the parameter by its old name. The comment in `put_task` about the missing id doesn't, and the ordering stays the same: columns are checked before the database opens.

No new test is needed, because nothing observable changes. The existing task, settings and image tests should still pass unchanged. A build is the real check, since a half-finished rename inside a body would fail to compile, and that build covers every file where the handle is used.